The reverse-charge ("fad") invoice list lacks a way to switch the mediated-service warning on or off for the selected invoice. The paid-date field also writes into TELJESITVE even for families where that column holds the delivery date, so the payment can overwrite it. Both need fixing so the stored invoice data stays correct.

Today `SzamlaLista::fizetve` writes the chosen date into TELJESITVE whenever there is a current header and the date is valid, and then refreshes the cursor. For a cash invoice that column keeps the delivery date, so a payment date would silently replace it. I want the invoice family to decide this. I'll put a flag on `SzamlaCsalad` (defaulting to storing) and have `fizetve` return early when it is off, so the list layer itself refuses the write. Making the date edit read-only in the window is a good addition, but it isn't enough as the only guard.

For the warning I'll add `potlNkell(bool)`, which writes POTL_NKELL as 1 or 0 through `SzamlaTar::mezokIras` on the current header and then refreshes, doing nothing when the list is empty. The window's check box must write only on a user click, not when the cursor moves and the box is re-synced. A test should toggle the box on the last invoice, check that only that row's POTL_NKELL changes, and check that the box follows the cursor as it moves between invoices.